The Qt clock's tests only check raw wake-ups: their order, never firing early, cancellation, and nesting. Nothing checks that the game's own pauses, which go through the Scheduler, actually run on the real Qt event loop. The computer's turn is built from these pauses, so a test is wanted that shows a run of pauses ending in order, each no earlier than its length, with nothing left pending afterwards.

Today the Qt clock test file covers single wake-ups on a running event loop, including the case where the clock is destroyed with wake-ups still pending. The game's turns, and the computer's turn in particular, are coroutines that await `pause(seconds)` through the Scheduler, which schedules its resumption on a clock. The fake clock probably covers that path elsewhere. On QtClock, though, no test checks that a coroutine driven by `scheduler.run` resumes after each pause and finishes. A break in the Scheduler–QtClock seam would only show up as a frozen game screen.

I'll add a small coroutine that awaits three pauses of different lengths in sequence (4, 2 and 6 ms) and records `scheduler.clock().now()` after each one. The test runs it on a fresh QtClock and waits with `QTest::qWaitFor` until `scheduler.running()` goes false, with a 2-second limit so a hang fails instead of blocking. The checks are that there are exactly three entries, that each gap is at least its pause length (never early, measured from the previous end so delays don't add up), and that `clock.pending()` is zero at the end, meaning no stray wake-up is left. I won't set an upper bound on the gaps, because real time on a loaded machine would make that flaky. The file needs the scheduler header, and its opening comment should mention the new test.